Two test helpers, `openLogWindow` and `changeOwnCounty`, each fill in the station settings field by field with the same boilerplate. Both set a United States station on 20 m CW at 100 % form size. Only the call, state, county and out-of-state flag differ. This duplication makes it easy for the helpers to drift apart, and every new scenario needs another copy of the block. The station set-up should be written once and shared. Each helper should state only what is specific to it, and what the tests do must stay the same.

Right now `openLogWindow` and `changeOwnCounty` both take `StationSettings::instance()` and assign nearly the same fields. Those are OwnCall, OwnSpc, OwnCountry ("United States"), OwnCounty, CurrentBand ("20"), CurrentMode ("CW"), FormSizePercent (100) and OutOfStateFlag. The log-window helper uses K9XYZ/IL/Alderbrook with OutOfStateFlag 1. The county helper uses W5ROV/ZQ/Ashcombe with OutOfStateFlag 0, and it also sets RoverFlag to 1. The only real differences are call, state/province, county and the out-of-state flag, plus the rover flag in one case.

I'll pull the common part into a single function that takes those four varying values. The fixed country, band, mode and form size go inside it. The parameters are plain `const char*` wrapped in `QLatin1String`, because the callers pass ASCII literals and that keeps the call sites short. The out-of-state flag is a `uint8_t`, which is probably the type of the settings field, but I need to check that.

I'm leaving RoverFlag out of the shared function on purpose. Only the rover scenario sets it, and adding a parameter just for one caller would make the other call site carry a meaningless argument. So `changeOwnCounty` sets it on its own line after the shared call. The rover flag still matters, though. Previously `openLogWindow` never touched RoverFlag, and the new code doesn't either. If some earlier test leaves the singleton with RoverFlag set, that behaviour carries over unchanged. That is existing behaviour and I shouldn't silently change it here.

No other code needs to change. The existing tests that use these helpers should pass exactly as before, because the values written to the settings are identical.